Sending mail first writes the whole outgoing message, every attachment included and base64-encoded, into a temporary file, and only then hands it to the SMTP session. Large attachments therefore need that much extra disk space, and sending breaks wherever no temporary file can be created. The message should go out straight from the attached files, without being staged anywhere or held whole in memory. A missing file must still fail before anything is sent. A file that changes or fails to read mid-send must never reach the recipient as a partial message.

Right now `sendMessage` opens a `QTemporaryFile`, calls `composeMessage` to write the full SMTP-form message into it while hashing each file into `m_composed`, seeks back, and passes that file to `smtp.data`. Staging first is what guarantees that a vanished file fails while the server has nothing. The cost is a full encoded copy on disk, plus a `FileUnwritable` failure whenever the temporary file cannot be opened. Reading everything into memory instead would trade the disk copy for RAM, and the composer's contract is to never hold files whole.

So I am making the composed message a sequential `QIODevice`, `ComposedMessage`, that produces the text while it is read. Building it opens every attachment and throws `FileUnreadable` up front. I keep that inside the existing try block, so `smtp.reset()` still runs before rethrowing. The device lives in a `std::optional` because it is built inside the try and used after it. Read errors, or a file that shrank or grew, now only show up during DATA, as `read()` returning -1. The session must then drop the connection without sending the final ".", so the server discards what it received. I still need to check that `smtp.data` behaves that way on a read failure and surfaces `FileUnreadable`. The per-file sizes and digests are complete only after the whole message has been read, so `m_composed` gets assigned from `files()` after `data` returns, not before.

In `ReceiveMail`, the `watched` stream also needs `flushToTarget()` before `raw.flush()`, so the read-back descriptor sees every byte. A server test should shrink a large attachment mid-send and expect `SendOK` false with `FileUnreadable`. It should also confirm that only the next, whole message gets delivered.